The simulated radio sources each carry a private copy of the same big-endian read and write helpers, under different names in different files. Collapse them into one shared definition so the byte handling stays consistent and a fix only has to be made once.

Right now SimRadio's anonymous namespace defines Big_Endian(value, bytes) and Read_Big_Endian(data, pos, bytes). Sim_Service_Peer repeats them as Big_Endian and Big_Endian_At. SimBootloader repeats them again, but there Big_Endian is the reader and Big_Endian_Bytes is the writer. The bodies are identical: the writer emits the most significant byte first, and the reader stops early at the end of the data instead of running past it. The swapped name in the bootloader is an easy trap, so I want one spelling everywhere. I'm moving the pair into a shared Sim_Bytes.h, keeping SimRadio's names, and deleting all three local copies.

In the bootloader every old Big_Endian read call becomes Read_Big_Endian and every Big_Endian_Bytes call becomes Big_Endian. I have to check each call carefully so that no read quietly turns into a write. The shared functions probably need to be inline, or declared in the header and defined once, to avoid ODR or duplicate-symbol problems. Any other file that still has an unqualified local copy needs a look, since it would collide with the header's names. A small test should pin down both directions. Reading a truncated buffer should return only the bytes that exist. The 0xC2 length fields, the 0xE4 echoed address and the picture packet address should decode exactly as they do today.